The check that a multi-resolution image draws from the right bitmap only runs when ImageMagick is installed, because it first builds a two-page TIFF on disk. Without ImageMagick it is skipped, so representation selection by width goes untested on many machines. I want that selection checked on every run, without external tools or temporary files, and the image size tests kept short and focused so failures point straight at the behaviour that broke.

Right now MultiSizeFileKeepsEveryRepresentation skips itself unless imageMagickAvailable() is true. When it does run, it saves a 512 and a 256 photoLike image, has ImageMagick combine them into pages.tiff, loads that with CCImage::initWithContentsOfFile, and checks four things: two representations, the first 512 by 512, a 256 by 256 size, and that representationForWidth returns the 512 bitmap for widths 400 and 1000 and the 256 one for width 256. The selection assertions do not depend on the file at all; they only need an image holding both bitmaps.

SmallestRepresentationDefinesTheSize already builds such an image in memory and checks that its size, sizeFromReps and qimage are 256 by 256. So I move the three representationForWidth expectations, with their comment, into that test right after the size checks and before the odd-width case, and drop the file-based test. That keeps the rule "large draws pick the large bitmap, a 256 draw picks the small one, anything wider still gets the largest" exercised on every machine. The alternative of keeping the TIFF test and only adding the in-memory checks would leave a duplicate that still skips most of the time.

What I give up is the check that loading a multi-page file keeps every page as a representation, in order. I still need to look whether another test covers initWithContentsOfFile with several pages; if not, that is a gap to note. The moved assertions must sit on the image whose representations are 512 and 256, not on the later odd image of widths 300 and 200, or the expected widths will be wrong. This fits alongside the other test tidying going on, such as folding the pixmap alpha tests together and dropping diagnostic printing from the winding span test.